The picture composer ignores any header or footer picture path shorter than 8 characters. To work around this, the command line pads short paths with "./" before passing them on. Paths should reach the composer exactly as the user gave them, and every non-empty path should count as a picture. That way no workaround is needed, and users see their own path.

Today LoadCustomPictures counts UTF-8 characters in CustomTopImage and CustomDownImage. It loads a picture only when the count reaches 8, so any shorter path means "no picture". That rule suited the window's chooser, whose paths are always long. For the command line, RequestParser::Picture runs the path through LongEnoughForComposer, which inserts "./" (after the leading "/" of an absolute path) until the count is at least 8. So "x" becomes "././././x". That works, but it alters what the user typed only to get around an arbitrary threshold. The simpler fix is to drop the threshold in the composer: an empty path means no picture, and any other path is loaded. The padding helper, its constant and the Utf8 includes then go away, and the parser stores the bytes unchanged.

The fuzz check that required at least 8 composer characters must go, along with its counting helper. The CalendarRequest comment and the FakeIdentity comment need rewording. The test should pin down that "a.bmp", "/a.bmp", "x" and a two-byte UTF-8 name come back identical in both CustomTopImage and CustomDownImage.